The loader for the update check's HTTP client holds a hidden, process-wide "chosen module" path of its own, set from outside and read when a client is made. This makes the loader stateful and hard to reason about or test. The loader should simply load from whatever path it is given and offer the bundle's default location. The update window should own the choice of which module to use.

Today pageClientModule keeps a function-local static QString behind chosenModule(). useModule() writes it, and newClient() picks it or falls back to bundleModule(), which is the app's directory plus /../PlugIns/cantivel_update_client. So the override lives in two places: updateWin::useClientModule just forwards into the loader's static. The loader both decides and loads, and every caller shares one global choice. I want newClient to take the module path as a parameter. The bundle path moves out of the anonymous namespace as a public inBundle(), so callers can still ask for the default.

The choice state then moves to the update window's file as chosenClientModule(), with a clientModule() helper. That helper applies the same rule as before: an empty path means the bundle's module. The updateWin constructor passes clientModule() into newClient. The header comments need updating, since the loader no longer knows about the bundle beyond inBundle(). Inside newClient I rename the QLibrary local to library, so it no longer collides with the new module parameter. The warning on a failed resolve still logs errorString() and returns nullptr. A test should pin down two things. newClient with a bogus path returns null. useClientModule("") still resolves to inBundle().